Today a writable open of a container shuts out every other open, readers included, so nobody can list or read a container while a program holds it for writing. Readers should be able to look in beside one writer. Writers must still exclude each other, and a create must still wait for every holder.

Right now TSFSDiskFile::OpenFile asks for an exclusive flock whenever the open is writable, and a shared one only for read-only opens. That is why a reader is refused next to a writer. flock alone can't express "many readers plus at most one writer". So I keep the flock for exclusivity: Exclusive (create or an exclusive open) takes LOCK_EX, and everything else takes LOCK_SH. I add a separate TOsOpenMode field, SoleWriter, that TOsFile::Open honours with an OFD write lock on byte 0 via F_OFD_SETLK. I use an OFD lock rather than a classic POSIX record lock because the lock has to belong to the open, not the process, so two opens in one process still conflict. It also has to coexist with flock on the same descriptor. EAGAIN or EACCES from fcntl maps to EWOULDBLOCK, like the flock path.

The range lock goes before the nlink check, so a file unlinked in between is still caught. The header comment about the locking rule needs rewriting. Readers may see stale directory data after a writer changes things, but they never modify the file. Tests should pin down several cases. A reader opens and reads beside a writer. A second writer is refused. fmCreate is refused while any holder exists. With two readers present, a writer still gets in. The qvtool test should expect ls to succeed beside either kind of holder.